Today, failures to reach a device or service show the raw system error text, such as "Connection refused" or "No such file or directory", often in the locale's language. Operators of the client display need short, clear Portuguese messages for the common cases: refused connection, out of network, device off or missing, no write permission.

Right now `ErroSistema` only returns `strerror(errno)` converted from the local 8-bit encoding. What the user sees then depends on the C library and the locale, and for a device that is simply unplugged it is cryptic. I want the common errno values to map to fixed Portuguese phrases and everything else to keep the `strerror` text, so no information is lost. A switch on `errno` is enough here. ECONNREFUSED becomes "recusou a conexão". EHOSTUNREACH and ENETUNREACH both become "fora da rede". ENOENT, ENXIO and ENODEV all mean the device is off or absent. EACCES and EPERM mean no permission to write.

The switch reads `errno` again on the default path, and nothing between the reads can clobber it. Callers probably build sentences like "<device> <message>", so the phrases are fragments with no leading capital. I still need to check how callers compose the message. A test should set each errno value and assert the exact string, and should check that an unmapped value like EIO still falls through to the `strerror` text.